A preset window keeps rows that point straight into the manager's loaded document. When another manager rewrites the shared presets file and this manager reloads, or when the manager is re-initialized under a different name, the old document goes away while the window still holds pointers into it. The next redraw reads freed elements. The view needs to be told each time its document is replaced. At that moment its old rows must still be readable, and the manager must already hold the new tree so the view can rebuild. An unchanged file should cause no notification.

A view attached with SetViewPort caches MXMLItem pointers taken from GetPresets(). Reloading inside LoadPresets, and switching names in Initialize, probably replace the document and free the old tree without the view knowing, so any row it still holds dangles. The fix is a notification on MPresetViewPort, DocumentReplaced. The view overrides it, drops or re-reads its rows, and fetches fresh ones from the manager. The ordering matters. The manager has to install the new tree first, call the view next, and only then destroy the old tree. If the old tree is freed first, the view cannot safely look at what it held. If the view is called before the swap, it would rebuild against the stale document.

Another option is for the manager to clear the view's rows itself, or for the view to poll for changes. Both push knowledge of the view's internals into the manager, or make every view duplicate the file-change check. A single callback at the point where the document changes keeps this in one place. It should fire only when the tree really changes. The unchanged-file path in LoadPresets, which probably compares file state and skips the reload, must stay silent. The first load does count as a replacement, since the view has no rows yet and needs to learn about the new document.

The test uses two managers on one folder. A adds "First". B gets a view and loads, and the view records only "First". A renames the preset to "Renamed" and saves. B reloads, and the view must still read "First" from its held row, then find "Renamed". A third load of the unchanged file adds nothing. Initialize to "Other" must report "Renamed" from the old row, then an empty first name. Run under ASan, any read of a freed element fails the test.